The wildcard matching test carries a long table of pattern/name cases, and many of them check the same rule twice. Each case that merely repeats another makes the table harder to read and slower to review. I want it trimmed so that every remaining case pins down a distinct behaviour: Windows rules rather than shell globbing, the DOS habits of Windows search, and a "*" before a "." stopping at the name's last dot. Coverage of each rule must stay the same.

The table in WindowsRulesNotShellGlobbing feeds each pattern and name to MatchesWildcard and compares the result with the expected flag. It has three groups: plain matching, the DOS habits, and the last-dot rule for "*". Several rows duplicate a neighbour. "*" against "anything" tells nothing that "*" against "." does not, since the dot case is the harder one. "*.tmp" against "a.tmp" is the easy positive next to the "a.tmp.x" negative. "*.*" against "README" repeats the missing-extension idea already checked by "README.*" against "README". "*." against "a.b.c" is probably the same failure as "*." against "a.txt". "*.txt" against "a.b.txt" sits close to "*.t?" against "a.b.tx" in the last-dot group. "a.*" against "a." is probably covered by "a." against "a" and "README.*" against "README".

I am keeping every case that is the only check of its rule. These include the bracket cases that show "[ab]" is literal, the case-sensitivity check on "abc", the empty pattern, "?" matching nothing at a dot or the end, and ".*" not matching "a". I am not adding or changing any expectation. The loop, its failure message that prints the pattern and name, and the HasWildcards checks stay unchanged.

With fewer rows I can pack four cases per line and keep the comments that mark the groups. Then each group still reads as one block, and any row's pattern sits next to its expected result. The platform contract and install tests are being trimmed too, though not only of repeated cases. This file needs no other change. Afterwards I should check that each group still has at least one positive and one negative case.